When a tool path in status.ini is missing or empty, Clipwright leaves it blank. The user then has to browse to each tool by hand, even when the tool sits beside the program or in a folder on PATH. Clipwright should find those tools by itself at startup.

LoadPlacementAndSettings takes StoredSettings straight from LoadSettings, so any tool that is unset stays unset. I want it to pass the settings through a search, probably FindMissingTools in settings/tool_search.h, which still needs a look. That search gets two inputs. The first is the folder of status.ini, which is the program's folder, rebuilt from SplitPath as drive plus directory. The second is the PATH folders in order. Reading PATH is platform work: getenv on POSIX split at ':', and GetEnvironmentVariableW on Windows narrowed and split at ';'. If the read fails, or the length doesn't fit the buffer, it returns an empty list.

The splitting itself is portable, so it lives beside SplitPath. It takes the separator as a parameter, which lets one test on any platform cover both forms. Edge cases to handle and test: a quoted Windows entry may contain ';', the quotes are stripped and never part of the name, empty entries are skipped (';;' and a trailing separator), and each folder gets PathSeparator appended unless it already ends in '/' or '\'. The title test also moves to CLIPWRIGHT_TITLE.